The terrain reader still exposes a second public entry point, `operator>>` into a `Triangle*&`, which reads three vertex indices from any stream and builds one triangle. Nothing in the loading path needs it. It copies the token handling of the model reader in its own way, and it must be documented and kept in step with that reader. I want the public reading interface reduced to reading a whole `TerrainModel`, with the error behaviour of that reader unchanged, so there is only one way into the format to maintain and test.

Today the single-triangle operator reads up to three whitespace-separated tokens. It stops early at end of stream and caps each token with `setw` at `NumberTokens::defaultBlockSize`, so an endless token cannot fill memory. It joins the tokens into a string, wraps that in an `istringstream` and a `NumberTokens` sized to the text, and hands it to `readTriangle` with "the triangle" as the item description. That is a second, smaller tokenizing path built on the same `readTriangle` the model reader uses. It is the only reason this file includes `<iomanip>` and `<sstream>`. I could keep it and make it share more with the model reader, or mark it as test-only. But the model reader already exercises `readTriangle` with a proper item description, so the operator only adds surface.

I will delete the operator and its declaration and comment in the header, and drop the two includes. `readTriangle`, `checkIndex` and the model `operator>>` stay as they are, including the rollback through `discardReadingSince` when a read throws. While I am in the file, the two template headers go on one line with their functions, which is formatting only. This fits the wider tidy-up that also drops the adjacency lists and the per-vertex helpers.

Any caller of `in >> triangle` has to go. That is probably only tests, which should move to reading a small model text through `operator>>` into `TerrainModel` or be dropped, and I still need to search for such callers. The tests should pin down that the model reader rejects an out-of-range or unreadable index with the item description, treats a stream read error as a format error, and leaves the model as it was before the failed read.